When a script calls one of our objects late-bound, two things go wrong compared with the platform's own dispatch. First, if the call fails with a type mismatch, the caller is never told which argument was at fault, so script hosts cannot point at the bad argument. Second, a by-reference variable that passes a value the member has to convert, such as 1.5 for a whole-number page, comes back changed to the converted value (2). The mismatch should name its argument, counted from the last as callers expect. A variable the member did not really change should keep exactly what the script put in it.

In DispatchInvoke, once the arguments are collected, the code calls dispatch->Invoke(id, args) and lets any ComError propagate. A mismatch raised while the member converts its arguments therefore leaves badArgument untouched, even though the caller supplied it to learn the position. Afterwards the code walks the member's parameters. For every by_ref parameter of a value type (IsValueType) whose target variant is VT_BYREF, it calls WriteBack with args[i] unconditionally. If the member normalised its argument to its own type, a script's 1.5 for a long parameter goes back into the script's variable as 2. Object parameters are already left alone, and I want the same for values the member did not actually change.

For the write-back, I cannot compare the argument before the call with the one after it directly. The member may store the converted form, so "unchanged" has to mean "equal to what the member would have taken". I'll keep a copy of the arguments as given, since args is passed into Invoke and may be modified. I'll add a helper that converts a value exactly as the dispatch code does, with ArgBool, ArgShort, ArgLong, ArgDouble and ArgString for the value types and ArgUnknown otherwise. A second helper then checks whether the value after the call has the same variant type and value as the converted given value. If the conversion throws, or the type is one the comparison does not cover, it answers no, and we write back as before. That keeps the old behaviour wherever I cannot prove the value was left alone. A NaN double will compare unequal and be written back, which is harmless.

For the mismatch, I could make the Arg* helpers carry an index, but they convert single values and know nothing of positions. The simpler route is to catch ComError around Invoke. When its Number() is hresult::kTypeMismatchArg and badArgument is non-null, I re-run the same conversion over the given arguments against the member's params and report the first one that fails. The index is reversed to args.size() - 1 - i, because rgvarg holds the last argument first. Then I rethrow so the existing error path still produces the HRESULT and error info. If every argument converts, the mismatch came from somewhere else, so badArgument stays as it was rather than getting a guessed value. The scan only covers indices within both args and member.params.

The conversion helper has to throw on the same inputs the dispatch code does. Otherwise the reported index and the write-back decision drift from what the member actually saw, so I build it on those same Arg* functions rather than re-implementing the rules. I'll need std::optional for the mismatch helper's result.

The test should pass a VT_R8 1.5 by reference to the page method and check that the call succeeds and the variable is still VT_R8 1.5 afterwards. The call helper therefore needs a hook that inspects the arguments before they are cleared. It should also pass a BSTR to AnchorPriority's single parameter and expect DISP_E_TYPEMISMATCH with the bad-argument output set to 0, starting from a sentinel such as 99 so an untouched value shows. The existing integer page call and the other bad-call cases must keep their results.